Fetching rows into bound columns costs more per cell than it should. Every row, each bound cell has its kind and SQL type set again and goes through the general conversion entry point. The DSI-backed row source also copies cell pointers into a scratch vector before reading. Integer, date/time and short decimal text are formatted through separate digit routines. Bound fetches of wide result sets should get cheaper without changing any value, length or status that reaches the application. SQLGetData and NULL cells must keep working as they do now.

Today DeliverRow converts each bound cell through ConvertView. That is the general entry point, which also handles chunked pieces. The cell's kind and sqlType are set inside the DSI row source's ReadViews on every call, and it also fills m_cells so it can pass DSICell pointers to ReadCells. None of that changes between rows. Kind comes from the column's converter and sqlType from its storage type, and both are fixed once the columns are resolved. So I'll set them once in ResolveBoundColumns. ReadViews then takes DSICell pointers directly and passes them straight through to ReadCells, and the m_cells member goes away. The base RowSource::ReadViews casts each cell back to CellView for ViewOf. The GetData path has to set kind and sqlType on getDataView itself before it reads, because no resolve step runs for it.

For conversion, I want the bound path to call the converter's write function directly instead of going through ConvertView's general dispatch. That requires ConvCtx to be a complete type at the call site. So the struct moves from this source file into the header next to CellView, and here I drop the local definition. A small inline wrapper in the header falls back to ConvertView when the cell is NULL or the converter has no write function. That keeps NULL indicators and the converters without a direct writer on the path they already use. The bound path never has pieces, so the chunk is nullptr. I'd rather add that narrow helper than make ConvertView itself inline, because ConvertView also serves GetData with chunk state.

On formatting, FormatIntegerTo currently contains both the two-digits-at-a-time table and the loop. ShortDecimal uses std::to_chars for its digit string, and the date/time helper Two computes each digit with a divide and a modulo. I'll lift the pair table to namespace scope and split the unsigned part out as its own function that returns the digit count. FormatIntegerTo then only handles the sign, and ShortDecimal calls the unsigned routine. DecimalDigits has to move above ShortDecimal, since it is now needed earlier in the file. Two becomes a two-byte copy from the table.

The edge cases I need to cover are these. For FormatIntegerTo, the negation via 0 minus the unsigned value must still handle INT64_MIN, and an unsigned value with the top bit set must still print as unsigned, with all 20 digits. Zero must come out as "0"; the u | 1 trick in DecimalDigits already gives one digit for it. For Two, the table lookup reads out of range for any value at or above 100. The old code produced a wrong character there but stayed in bounds. I need to check that every caller passes only two-digit fields such as month, day, hour, minute, second, or the century and year halves. For ShortDecimal, the trailing-zero trimming after the count must behave exactly as it did with to_chars. Both produce the same digits with no terminator, so it should.

I also need to check whether std::to_chars is still used elsewhere here, so the include stays only if it's needed. boundViews in Statement becomes a vector of DSICell pointers while each one still points at a BoundColumn's cell.

Tests should pin integer text for 0, 9, 10, 99, 100, negative values, INT64_MIN and UINT64_MAX. They should cover date, time and timestamp text with leading-zero fields like 00 and 09, and doubles that go through the short decimal route. For bound fetches, they need NULL cells with indicators, several rows so the once-only kind and sqlType setup holds across rows, and SQLGetData on both the DSI cell-read path and the fallback path.